Several writers and the database code each keep their own private printf-to-string helper. Some of these cut long messages at a fixed buffer size, so long skip and error texts can come back truncated. I want one shared formatting helper that never truncates and keeps compile-time format checking.

Today there are three local copies of the same idea. The database code has `fmt`, which grows past its 512-byte stack buffer correctly. One writer's `textf` ignores the vsnprintf result and returns the buffer, so anything past 511 characters is dropped silently. The azbox `textf` clamps to `sizeof buf - 1`, which also truncates. Messages that embed satellite or channel names can probably reach that length. Fixing each copy separately would leave three versions to drift apart. Instead I'll declare a single `strFormat` in this text-helpers header, plus an appending form and a va_list core, so callers building lists can append without temporaries. The header then needs `<cstdarg>` for va_list and `<string>`. The printf format attribute stays on the variadic forms.

In the core, the first vsnprintf consumes the va_list, so I need a `va_copy` before the retry. A negative return should append nothing. The retry resizes with room for the terminating NUL and then trims it. A test should check that a result longer than 511 characters comes back complete. It should also check that appending keeps the existing prefix and that short results are unchanged. Each file that drops its local helper still needs a look to confirm it includes this header.